Several client test files each carry their own copy of the same small helpers. Each has a way to build a UDP endpoint from an address string and a port, a way to get at the library's configurator, a way to print an endpoint, and a way to point the client at a real rendezvous server with short waits. The Messenger tests also keep a private raw datagram sender that is tied to 127.0.0.2. These copies drift and are rewritten in each new test. One shared version is wanted, so that tests stay consistent and short, and the raw sender can be bound to any local address a test needs.

Today the Messenger test file defines its own `endpoint(address, port)`, which wraps `make_address_v4` into a `udp::endpoint`. It also defines `RawSender`, a plain socket for datagrams the messenger cannot produce itself, such as garbage or oversize ones. That socket owns its own `io_context` and is always bound to "127.0.0.2" with port 0. The Discoveror tests repeat an endpoint builder through `publicEndpoint` and keep their own `text(Endpoint)`. Both they and the ConnectionServiceImpl tests wrap `ServiceRegistry::instance().getConfigurator()` in a local `config()`. They also hand-roll "configure from the server, then set tarn.timeout.discovery to 200".

The need is duplication, not a bug. I'm moving the UDP pieces into a shared test header, `Udp.h`, under the `tarn::test` namespace. The configurator accessor and `text` go into `ClientConfig.h`. The server-plus-short-timeout step becomes a `RealRendezvous::configureClient` taking the configurator. That way the two-line ritual has one home. Putting it on `RealRendezvous` is better than a free helper in each file, because the server knows its own address and the short discovery wait belongs with "use this server in a test".

For `RawSender`, I'm making the bind address a constructor argument instead of keeping "127.0.0.2" baked in. A shared helper with a hidden fixed address would surprise other callers. In this file the three users, GarbageMidWaitRestartsTheWait, GarbageBeforeAMessageIsSkipped and DatagramsLongerThanTheBufferAreDropped, pass "127.0.0.2" explicitly, so their behaviour stays the same. The port should probably stay 0 so the OS picks one, and `local()` should still report the bound endpoint. `publicEndpoint` gets an int port, so the shared `endpoint` probably needs to accept that without a narrowing warning. I still need to check how the shared version handles it. The local `using` lines switch to `tarn::test::endpoint` and `RawSender`. The `ServiceRegistry` include and `Configurator` using go away where nothing else needs them; ConnectionServiceImpl still uses `ServiceRegistry` directly.

No new test is needed. This is a refactor of test support, so the existing Messenger, Discoveror and ConnectionServiceImpl tests must compile and pass unchanged. In particular, the garbage and oversize cases must still reach the receiver from 127.0.0.2.